The confirmations and notices in the content list, the workspace, the selection menus and the API-key wizard block inside their own event loop while they wait for an answer. Deleting, clearing, publishing and renaming contents, cancelling a completion and reporting a failed key trial can all run other work in the middle of a question. They should open without holding the caller, act only once the user has answered, and show a follow-up notice only after that answer. Tests need a fixed way to answer these boxes and to check their text, icon and buttons.

Today the content list tests answer message boxes through ModalDriver. answer_next_message and answer_messages arm something that clicks the next box while it runs its own modal loop. Because of that, the call to trigger() returns only after the question has been answered and acted on. So the tests compare the captured question text and the resulting state right after it: the list shrinks, the file is gone, the title is cleared. The wizard test has its own copy of the same idea, a QTimer that polls the top-level widgets every 20 ms for a visible QMessageBox. That only works while something is blocking in exec().

The product needs these boxes to open without a nested event loop. The workspace case shows why. While the cancel question is open, a completion result can still arrive. The new expectation is that the result lands, completion_count() stays at 2, and the question is still visible afterwards. A blocking box runs arbitrary events under the caller's feet, and the timer-based drivers depend on exactly that reentrancy. So the drivers have to go. Probably every caller in the content list, the selection menus and the wizard moves to a shared message box that opens and reports its answer later. I need to check each caller to be sure.

For the tests I want a hook on that box. It should hold a queue of answers given ahead of time, keep a record of each box shown (its text, icon and buttons), report how many have been shown, and offer a way to clear everything. That replaces polling with something deterministic. The alternative is to keep ModalDriver and have it look for a non-blocking box after the fact. That would still be timing-based, and it could not prove that nothing ran before the answer. Each fixture's cleanup() must clear the queued answers, so an unused answer does not leak into the next test.

The biggest effect on assertions is that the answer is handled after trigger() returns. In delete_answers I assert that the list still has two entries straight after trigger(), even with Yes queued. That pins down that nothing is deleted before the answer. The confirmed outcome then needs QTRY_COMPARE, and the file check in second_type_renames_and_deletes becomes QTRY_VERIFY. A negative answer changes nothing visible, so there is nothing to wait on. A short QTest::qWait(50) lets the answer be processed before I assert that the entry, the file and the stack are unchanged. publish_needs_target_conf gets the same wait before comparing the stored content. clear_asks_first waits on the title editor with QTRY_COMPARE.

Chained boxes are the subtle case. In refused_delete_keeps_the_entry the delete fails after a Yes, and a notice follows. Right after trigger() only the question may have been recorded, so I expect one shown box with DELETE_QUESTION. Then I wait for test_shown_count() to reach 1 again, and check that the notice text starts with "The content first could not be deleted: ". That proves the notice follows the answer instead of stacking on top of the question. For rename, the warning can be absent, so I drain whatever was shown and keep the last text. A plain QCOMPARE against expected_warning covers both the empty and the non-empty cases.

Other files change along with this one. The workspace test queues Yes and Ok for the cancel path. For the open-question case it finds the box as a child of the progress dialog and clicks it itself. The selection dialogs test checks the icon and the Ok-only buttons, and that no selection dialog sits behind the box. The wizard drops its polling helper and gains a test that the trial's error box holds no event loop. In this file the ModalDriver include goes away, and the new box header comes in.